Loading a large mesh into the octree is slower than it should be. When a node splits, each child puts every polygon it receives into its material caches straight away. A child that goes on to split again throws those caches away, so all that caching work is wasted. The wanted outcome is that only the nodes that stay leaves build caches. The result must not change: every leaf caches all the triangles it holds, a node that split keeps none, and vertex numbering and the later redistribution behave exactly as before.

Today `AddMesh` walks the source's polygons and hands each one to a child through `Take`, which calls `AppendNewPolygon`. That call adds the polygon to its material's cache immediately. After the pass, any child holding more than `m_splitCount` polygons, with whole polygons in it and clipping budget left, runs `AddMesh(child)` on itself. The caches it just filled are then dropped. On deep trees this means a level's triangles are cached and thrown away at every depth. `PlacesOfCorners` adds its own cost: it makes four separate passes over a vertex list that does not stay in cache.

My plan is to let the children hold off on caching while the polygons are handed down. `AppendNewPolygon` gets a `cache` flag that defaults to true. `Take` passes the negation of a per-node pending flag. Once the pass is done, each child settles. A child that stays a leaf caches its new polygons in list order, starting from its polygon count before the pass. A child that is about to split builds no caches at all. I can't simply skip caching for that child, though. `LCacheMaterial::AddTriangle` writes numbers onto the vertices, and those numbers survive when the caches are dropped. So the splitting case has to replay that numbering. Per material, it starts from the cache's existing vertex count, or from 0 if there is no cache. It refuses a triangle whose unnumbered corners would run past `kUnnumbered`. It also clears `inCache`. I only treat a child as splitting when it also sits below its depth limit, because `AddMesh` at the limit probably does not split. That needs a look to confirm.

Deferring is only sound when the caching order across children cannot matter. That holds when each child numbers only its own vertices. If the source's list names a vertex twice, or lacks a corner, one child's vertex can end up in another child's polygon. Caching all of child A before any of child B would then number that shared vertex differently from the interleaved order. So `PlacesOfCorners` will report whether the list is plain, and `HandOffs` will expose that as `IsPlain`. Deferring is also skipped when the source is itself one of the children. Its list shrinks while the others grow, so the count recorded before the pass would point at the wrong place.

While I'm in `PlacesOfCorners`, I'll merge its passes. The first pass saves each vertex's index and writes its place. A vertex met a second time finds an earlier place of its own in its `index` field, so it copies the value saved there. The last pass reads the places and restores a vertex only at its last place. By then every earlier place of that vertex has already read its index. This keeps the old behaviour of the last place winning for repeated vertices. A corner that fails the lookup, or any repeat, clears the plain result.

The edge cases to watch are these. A material with no cache yet has to count from 0. Quads are skipped by the replay, since the numbering only covers triangles. A child that takes no polygons settles over an empty tail. Polygons without a material are ignored. The pending flag also has to clear in `SettleCaches`, so later `Take` calls cache normally again.

The test runs `AddMesh` and, before `Redistribute`, walks the tree. Every triangle in a leaf should have `inCache` set. Summed over a node's caches, `GetCount` should equal the leaf's triangle count, and it should be zero for any node that has children. That pins down both halves: leaves are fully cached, and nodes that split hold nothing.